When `Resampler::processBuffered` gets a frame count so large that frames times channels exceeds what `unsigned int` holds, the input ring can silently take the wrong amount. The "dropped N frames" error can then be skipped or report a wrong count. Large calls should accept what fits and report the true number dropped.

Today `offered` is `numberOfInputFrames * numChannels`, computed in `unsigned int`. `room` is whole frames of the ring's free space, and `accepted` is the smaller of the two. When the product passes the `unsigned int` range it wraps to a small value. `accepted` then follows that wrapped figure instead of `room`. The `accepted < offered` test that guards the error log may not fire, and the logged count `(offered - accepted) / numChannels` is meaningless. Whole-frame alignment also breaks when `numChannels` does not divide 2^32, since the wrapped figure is then not a multiple of `numChannels`.

I will widen the product: one operand becomes `std::size_t` before the multiply, and `<cstddef>` gets included. I take the minimum in `std::size_t` and cast the result back to `unsigned int`. That cast is exact because the result never exceeds `room`. The comparison and the log arithmetic then run on the wide `offered`. A test should pick a frame count whose product passes the `unsigned int` range. It should check that exactly `room` items go into the ring and that the logged drop count is right. Allocating such an input may be impractical, so this probably needs checking.